The TRN470 view has no working preset-name display and no device-data lock on the main form. When a preset file loads or the preset name changes, nothing on the form updates. After a live read, the shown name is not refreshed. Clearing the preset display does not reset the progress bar or blank the name. The lock button on the form does nothing. The form should keep the preset name current and the lock state correct, so the user sees which preset is active and whether device data is locked.

At the moment CTRN470View::WindowProc sends transfer-end, live-read-done and device-needs-update messages to its own handlers. It has no case for a preset-name change or a loaded preset file, and OnCommand has no entry for IDC_LOCK, so the lock button falls through to CWnd::OnCommand. RefreshAfterLiveRead only refreshes the output strips and the L/R link state. The base class has hooks for checking the lock state and clearing the preset display, which this view probably has not overridden until now. I don't want to grow the view with more logic. I'll give it three members: a machine-presets object, a preset-name box wrapping m_btnPresetName and m_editPresetName, and a device-data lock. The view then only routes to them. WM_PRESET_NAME_CHANGED goes to the name box, and WM_PRESET_FILE_LOADED and IDC_LOCK go to the lock.

CheckLockState just forwards to the lock. RefreshAfterLiveRead also refreshes the preset name. ClearPresetDisplay resets the progress bar to zero and clears the name. The members take *this or existing controls, so their order in the class matters. They are declared after the controls they wrap, so the references are bound to members that are already in place. The header needs the new includes and override declarations. A test should check three things: a file-loaded message updates the lock, a live read shows the device's preset name, and clearing sets the progress position to 0 with an empty name.